Backups now need to record a SHA-256 of what they store, but the only whole-file SHA-256 helper sits privately inside the update code. A shared whole-file checksum is wanted, and it must come back empty when the file cannot be read completely.

Today the update code has its own private SumaFichero. It opens the file, feeds the QFile to QCryptographicHash::addData and returns the digest, or returns empty if the open or addData fails. RecordarProgramaInstalado and ProgramaVerificado use it. The backup side is starting to store checksums too, so I am moving the helper into fichero_entero next to the other whole-file routines and naming it SumaSha256. The update code then calls it instead of its local copy, and its QCryptographicHash include can go. Keeping a second private copy in the backup code would let the two drift apart.

While moving it I also check f.error() after addData. addData(QIODevice*) reads in blocks of its own, so I do not want to assume its return value alone catches every read failure partway through. On any error the function returns an empty QByteArray. ProgramaVerificado already treats an empty stored sum as not verified, so a failed read never counts as a match. The result is the raw digest, not hex, exactly as before, so values stored in gSumaInstalado compare the same. The header still needs the declaration. Tests should cover a missing file giving empty, a known file giving the expected digest, and an empty file giving the SHA-256 of no bytes, not an empty result.